The main form's header no longer gives the rest of the program what it needs around the panes and the log. The status and drive-bar code has no way to fill the drive strip, the per-pane drive bar, header and status panels. Writers can only append whole log lines. Nothing toggles the bottom log pane ("状況表示"), nothing forwards commands while an alias is being recorded, and the histories in "Rireki.Dat" are never loaded at startup. The form should expose these and load the histories, so drive bars, status areas, history lists and alias recording behave as users expect.

Today TKVFORM keeps its panels private and offers only AppendLog and LogText for the log. The pane status areas and drive bars now live in a separate status subsystem that ProgramSubsystems owns, so that code needs a way to reach them. I will add small accessors: DriveStripPanel, plus DriveBarPanel, HeaderPanel and StatusPanel, which resolve a pane through AreasOf. Log() returns the RirekiEdit for writers that finish or replace the last line. RecordAliasCommand just forwards to services_.subsystems, so the form never has to know how recording works. I would rather keep these as thin accessors than copy status logic into the form.

The histories become a public HistoryLists member named Histories. Create loads it right after settings_ with the same LoadSettings call, so it is ready before the panes are set up. ToggleLogPane flips settings_.info.command_bar, hides the copy bar, re-lays out the form and refreshes the toggle checks. I register it under kLogPaneToggle with the form's own commands. In the same round, WM_DEVICECHANGE is handed to the subsystems. Tests should pin down three things. Toggling twice restores the layout. Toggling always leaves the copy bar hidden. Histories hold what Rireki.Dat held once Create has run.